When a preset is picked in the plugin window's preset browser, the plugin's parameters may change, but the knobs and buttons keep showing the old values until the periodic refresh runs. The controls should reflect the loaded preset at once, so the user sees what they chose without a lag.

The window gets a change notification from presetBox when a preset is chosen, and changeListenerCallback loads the file into the processor. The sliders and toggles such as mixKnob and midSideButton probably only pull parameter values in the refresh timer. So after a load they show stale values until the next timer tick. I want the preset-load path itself to push the new parameter values into the controls right after loading, probably by reusing whatever routine the refresh timer calls. I prefer that to simply firing the timer early, because the update then happens in the same call and doesn't depend on timer scheduling. If the load fails, or the chosen path is empty, the controls should be left alone.

The test saves a preset with mix at 0.9 and mid/side on, then resets them to 0.1 and off. It opens the editor, runs one refresh, and stops the refresh timer so that only the preset load can move the controls. It then selects the file in presetBox and calls changeListenerCallback. It pins three things: the processor's mix value, the knob value, and the mid/side toggle state.